The finiteness check on a spline image's model walks every coefficient one at a time with a scalar test. It should use the same vectorised lane levels as the filters, so the check stays cheap on large images. Each level must be testable on its own, and each must agree with the scalar test on infinities, NaNs and extreme finite values.

Today modelIsFinite leans on a private allFinite in the SplineImage source. That function runs std::all_of with std::isfinite over the span. It is correct, but it is scalar and sits outside the lanes machinery. I want a public allFiniteAt(LaneLevel, span) declared next to SplineImage. It dispatches through lanes::runAt to a vector kernel of width Shape<V>::vector, and the private helper then calls it at supportedLaneLevel(). A free function taking an explicit level, like prefilterRowsAt and reduceImageAt, is what lets a test drive every runnable level instead of only the widest one. A vector finiteness test can go wrong in ways std::isfinite cannot: the sign of a NaN, huge magnitudes, denormals, and the elements left over after the last full vector, which a scalar loop picks up.

The test should run every level from testing::runnableLevels(). An empty span must count as finite. The lengths should be 1, 7, 255, 256, 257 and 1000, so they straddle vector and block boundaries. The values are random in plus or minus 1e300, with DBL_MAX and the negative smallest denormal planted, and all must pass as finite. Then, one at a time, ±infinity and ±NaN go into the first, middle and last slot, and each must be reported as not finite.